A zip whose local header carries a longer extra field than its central directory entry should still install under the name the archive lists. Nothing covers this case today, so a reader that mixes up the two headers could misplace or corrupt the file data unnoticed.

The ArchiveNamesTest table already covers archives whose headers agree: UTF-8 names flagged only in the central directory, and a central directory in a different order from the local headers. It never varies the extra field, and the extra field length is what sets where a local header ends and the entry's data begins. I still need to check that the zip reading code takes that length from the local header itself and does not reuse the central directory's value or read the header through a small fixed-size buffer.

I add one case. The entry is "long-extra.md" with data "x". Its local header gets a 300-byte extra field under an arbitrary id, 0xCAFE, which the reader should skip. The central record has no extra field. The case expects no error and exactly "long-extra.md" installed. A 300-byte field is deliberately long, so that any fixed-size read of the header would come up short. The table builds the field with corvel::testing::extra_field, so I pull that name into the test's namespace next to make_raw_zip. I probably also need to confirm that the helper lays the field out as the usual id, length and payload.